Reading counters across many history rows is slow. Every integer read looks its field up by name again, and that happens eleven times for every row, so loops over large history tables waste time on name lookups. Callers that read many rows should be able to find a field once and then read it by its position.

Right now `CurrentValue` calls `FieldIndex(field)` on every read, and `AsInteger` goes through it, so a row loop like `ReadHistoryRow` resolves eleven names per row. I'll split the path into a name-free core. `CurrentValueAt(int index)` does the indexed read, and `CurrentValue` becomes a thin wrapper around it. `AsIntegerAt(int position)` gets the same split, and a public `FieldPosition` exposes `FieldIndex`. That beats caching inside the store because the caller knows which fields it reads repeatedly. The existing name-based behaviour stays exactly as it is.

The indexed entry point can now receive any int, so it has to reject both negative values and values at or past `fields_.size()`. The old code only checked `index < 0`, which was enough when the index always came from `FieldIndex`. Out-of-range positions must read as 0, like an unknown name. The history code builds its column positions once and reads by position. A test should check that `AsIntegerAt` agrees with `AsInteger` in browse and edit states, and returns 0 for -1, for `Fields().size()`, and with no current row.